The oscilloscope command's --timeout is counted from the start of the capture. A slow stream record (a large --depth at a long --time-div) can take longer than the timeout just to fill, so the command gives up on a record that was still arriving. The timeout should mean the time to wait past the time the record itself needs, and the help text should say so.

Today RunOscCommand passes timeoutSeconds straight to CaptureAnalogRecord, so the whole capture must finish within that window. For a buffer record that is fine. For a stream, the record length is depth points per channel, each one time division apart, so the record needs about capacity × timeDiv seconds no matter what. With the default of 10 seconds, a stream longer than that is reported as TimedOut even though the instrument is working normally. I would rather extend the wait inside the command than make users work out a larger --timeout themselves, because the 86400 limit and the meaning of "no trigger" both stay as they are. So the wait becomes timeoutSeconds plus in.capacity × in.timeDiv when stream is set, and just timeoutSeconds otherwise. A missing trigger still ends the wait after the timeout, the way the reset button would.

I also reword the --timeout usage line so it describes this, matching the wording the spectrum command now uses. A test should check that a slow simulated stream longer than the timeout completes, and that a record with no trigger still times out after the extended wait.